The mapping check for the TNP-B buffer temporal convolutions (BufferTempConv and DepthwiseBufferTempConv) accepts weights whose shape does not match the layer. Today it only looks at the row count: a multiple of fifo_size for the regular layer, and at most the tap limit for the depthwise one. Weights with the wrong leading dimensions, the wrong input-channel count or the wrong filter count still pass. A fifo_size below the hardware minimum is not refused at this point either. Such layers should be rejected at mapping time with a clear message that gives the expected and actual shapes.

Right now `check_fifo` reads `shape()[2]` of the weights as the row count and checks only that. For `BufferTempConv` it requires `rows % fifo_size == 0`. For `DepthwiseBufferTempConv` it requires `rows <= kMaxDepthwiseTaps`. Nothing else about the shape is checked. The weight-memory checks assume fifo_size taps of every input channel, and the memory sizer assumes the NP's filter count. Weights of any other shape would produce an image of a different size from the one those checks approved. These layers are now recorded through their own TNP-B recorders, so mapping has to reject such weights before they reach packing.

I will move the row rules into a free function, `tnp_b_weight_rows_problem(depthwise, fifo_size, rows)`. It returns an empty string on success and the message otherwise, so other code can apply the same rules. For the non-depthwise case it also checks `kMinFifoSize` before taking the modulo. That gives a clear refusal for a too-small fifo_size, and it probably also keeps a zero fifo_size away from the modulo, unless earlier code in `check_fifo` already refuses it; I still need to check that. After the row rules I will build the full expected `Shape`. It is {1, 1, fifo_size for depthwise or fifo_size × channels otherwise, filters}. Channels come from `first_input_shape(layer)[2]`. Filters equal channels for depthwise layers, and also when `filters` is not set. I will compare the whole shape and report both shapes with `to_string`, which needs `nuvra/tensor.h`. I considered checking each dimension separately, but one whole-shape comparison matches what the sizer actually relies on and gives one readable message.

The row-problem message comes first, so existing messages stay as they are for the cases they already cover, except where a regular layer's fifo_size is below the minimum. Tests should cover several cases. A fifo_size under the minimum should be refused. Rows that are a multiple of fifo_size but match the wrong channel count should now fail with the shape message. So should leading dimensions other than 1, a filter count that differs from `filters`, and depthwise weights whose rows differ from fifo_size. Correctly shaped weights for both layer types should still pass.